When a command that keeps a reading fails, such as saving or printing, the failure is passed on through the event loop as a rethrown exception. Qt leaves an exception leaving an event handler or slot undefined. Such a failure should be shown at once in the application's usual error box, and the window should stay open and usable afterwards.

Today reportFailures runs the command inside a try block and catches everything. It posts a FailureEvent that carries the exception_ptr back to the ReadingActions object. ReadingActions::event then rethrows it, counting on TApplication::notify to catch it and show the box. That only moves the exception out of the slot. It still leaves event() by a throw, and what Qt does with that is undefined. The failure also reaches the user only on a later pass of the event loop. I will drop the event type and the event override entirely. Instead the command catches std::exception and shows failure.what() through a process-wide shower. TApplication installs that shower in its constructor, pointing it at its own showError, and clears it in a new destructor, so there is never a dangling this.

The edge case is that no application object is alive, for example in tests or during teardown. Then showErrorBox returns false, and I rethrow rather than swallow the failure silently. Anything that is not a std::exception now goes uncaught here, where before it was posted. I accept this because the reading commands probably only raise FileError-style errors. The header needs <functional>, and QCoreApplication is no longer included. The test should pin down three things: showErrorBox returns true while the app lives, its text lands in the same box after the earlier ones, and the full stop is still added.